Saving a picture with SaveAsFile writes the bytes to a side file and renames it over the target. Nothing checks what the target path actually is first, so a symbolic link, a device name or a directory with that name is handled the same way as an ordinary file. The call should refuse such targets and return a failure. For ordinary files it should keep the all-or-nothing behaviour across SVG, PNG and raw metafile output, using the project's shared file-writing code instead of a private helper.

Right now Picture::SaveAsFile picks a format from the path's ending. A ".svg" ending gets the SVG document, a ".png" ending gets png(300), and anything else gets m_metafile.bytes. Every branch goes through a local writeFile. That helper streams to path + ".part" with an ofstream, flushes, and then calls std::rename over the target. On failure it removes the temporary file. It never looks at what the target is, so a link, a device or a folder of that name falls through to rename. The result is whatever the platform does, rather than a clear refusal.

The shared helpers in AtomicFile.h already exist, so I'll use them rather than growing the local one: sorvik::isReplaceableFile as a guard up front and sorvik::writeFileAtomically for the write. That takes <fstream> out of this file and lets the three branches fold into two. SVG passes its string straight through. PNG and metafile share a byte vector that is handed over as a char pointer and size. The view's exact parameter type, and whether it accepts a temporary from svg(), still need a look in AtomicFile.h. A refused target returns STX_E_FAIL, the same code as a failed write, which keeps the return contract as it is for callers. Other callers of the old writeFile inside this file probably don't exist, but I'll confirm before deleting it.

Tests should cover a missing path argument, which still returns STX_E_POINTER. Each of the three extensions should produce the right bytes and STX_S_OK. A directory or symlink at the target should give STX_E_FAIL and leave it untouched. When a write fails over an existing file, the old contents should remain.